The renderer's per-thread scratch rows for texel lines are fixed thread-local arrays declared inside inline and row functions. Every build variant of those functions can carry its own copy, and every thread pays for them whether it renders or not. Each rendering thread should get a single scratch area per use, made only when it first renders. Output must stay bit-identical.

Today texelLine keeps a static thread_local int16_t array of (kLineTexels + 1) * 4 entries, and exactRowsNow has a similar thread_local array of kExactLine * 4. Because texelLine is inline in a header that is probably compiled into more than one instruction-set unit (the wide AVX-512 file includes the draw header), each unit can end up with its own copy in the thread's static storage. I'll replace each array with a constinit thread_local pointer that starts as nullptr. On first use it asks hostRenderRoomOf for a named room (ROOM_TEXEL_LINE, ROOM_EXACT_LINE) of the needed byte size. constinit keeps the pointer free of a dynamic-init guard, and the null check is marked unlikely, so the hot path stays one load.

Sharing one room across units changes the lifetime promise. The line stays good only until the thread's next call from any unit, so I'll update the comment. I also need to check that no caller holds a line across a call into another unit's texelLine, and that every request for a room asks for the same size or the room is sized for the largest. The wide file's own allocation includes probably go away. Tests should render the same scenes through the baseline and wide paths on several threads and compare pixels exactly.